The main window cannot take files or contacts from outside, and contacts cannot be dragged out of it. Today the only way to bring in vCard or CSV files is the import command. A file the program is opened with, or a file dropped on the window, is not imported. A second start of the program does not hand its files over or bring the running window forward.

Wanted: files handed to the window in any of these ways are imported, either into a given directory or where the user says. They must never pop up over a question window that is still open. Contacts dragged from the list should carry a vCard that other programs can read. Contacts dropped on another directory in the list should move there.

Right now MainForm builds the directory list, the contact list and the toolbar, and wires commands through setCommand and a few stored callbacks such as the password prompt. Nothing accepts drops or offers drag data, and there is no entry point for files coming from outside. The interchange code has readFile for the import command, but nothing else can feed it paths.

I'll keep MainForm as the switchboard it already is. The drag and drop event handling goes into its own DragAndDrop helper, built in buildLists once the two lists and the toolbar exist. The actual work stays behind callbacks the interchange commands install: a file import that takes paths and a directory code, where an empty code means "ask per file"; a contact drop onto a directory code; and a contact drag that builds the QMimeData. contactDragData always adds this window's own record of the directory and contact names to whatever the callback returns, so a drop back on the directory list can be recognised. If no callback is set it starts from an empty QMimeData, and if the callback returns null it gives up. dropContacts ignores an empty name list or an empty code.

The tricky part is timing. A file can arrive from a second start while a message box or password dialog is modal, or while an import is already running and its own dialogs spin a nested event loop. So importFiles only queues the paths with their code and posts importWaitingFiles with a zero-delay timer. That function retries every kWaitForAnswerMs if importing is already under way or QApplication::activeModalWidget() is set, as long as something is still waiting. Otherwise it sets a busy flag and drains the queue in order. Files that come in during a nested loop are picked up by the same loop, and the flag stops re-entry. showYourself restores a minimised window, raises it and activates it for the single-instance case.

Tests should pin down several things. Dragged contacts carry text/vcard, plus a file URL whose bytes match the vCard, with owner-only permissions on the file and its folder. The file name is sanitised. A drop onto the contacts' own directory is refused. Mime data that only claims to come from this window is refused. A real drop moves the contacts. It is also worth checking that importFiles called while a modal dialog is open does nothing until the dialog closes, and that queued batches are processed in the order they were handed over.